Changing a measuring condition, such as the measurement mode or the UV content, means calling a free helper and passing it the global calibration validity and the instrument's calibration time each time. Callers can get this wrong. Condition changes should go through the instrument itself, so every caller updates calibration state the same way.

Today every setter that changes a measuring condition calls the free function ChangeCondition from core/optics/condition_change.h. It passes the global calibrationValidity, a reference to the field on pInstrument, the new value, and pInstrument->tCalibTime. The reflectance and transmittance mode setters here do this with nMeasMode and 0. The UV cut-off manager and the two UV and cut-off dialogs do it with nUVMode. Each caller threads the same validity object and calibration time through by hand. That repeats the bookkeeping and leaves room for a caller to pass the wrong time or validity. Putting the operation on the instrument, as pInstrument->ChangeCondition(field, value), keeps that state in one place.

The call sites keep their meaning. The setters still send and save the settings afterwards. The UV dialog still uses the returned value to decide whether to save. Once no caller uses the old header, its includes go. The member on the instrument class still needs writing, and it must keep the same return value. A test should check two things: a real change to nMeasMode or nUVMode still clears the calibration as the free function did, and setting a value equal to the current one reports no change.